The print list gives no warning when a job will need more ink than the printer has left. The job properties dialog shows no ink figures either. The program should work out each queued job's ink use in the background once the drawing library is open, so an operator is warned before a print runs short.

At the moment onCreate opens the drawing library and records it in state->document, warning if that fails, and then creates the print and printed lists. Nothing in onCreate estimates ink. The ink-estimate module promises that one background estimator serves the whole process. It starts only once the drawing library is open and stops before the library closes. Without it, every lookup finds no estimate. So onCreate is where I start it, right after the open, and only when state->document is non-zero. A failed open then leaves the program working as before, with no estimates. I pass estimateByDryRun as the estimator rather than building one into the module. That way the tests can pass canned estimators instead of real driver dry runs.

The matching stopJobInk belongs in shutDown, after releaseJobLists and before closeDrawingDocument, so the dry runs stop before the library they use goes away. The tests should cover two things. The properties dialog shows "見積り中..." until an estimate arrives and then shows the figures. In manual mode a job short of ink asks before printing, while auto-print goes ahead and notes the shortage in the status bar.